The progress bar's percentage text is hard or impossible to read over the filled part. The fill is the full border color and the text is black, so once the chunk covers the center the number vanishes. The text should stay legible over both the filled and empty parts.

Right now SetBorderColor builds a style sheet that uses the same converted border color for both the 1px frame and QProgressBar::chunk. The background is white and the text is black, centered. A dark border color such as blue makes a dark chunk, and black text over it is nearly unreadable once progress passes the middle. Forcing the colors through the style sheet means the desktop palette has no say, so I should pick colors that work anywhere.

Swapping the text color partway across the bar isn't something a plain style sheet can do, so I'll keep black text and lighten the chunk instead. QColor::lighter(170) gives a pale tint of the same hue, so the bar still visibly belongs to the border. I'll pass it as a second argument, %2, and leave %1 for the border. I'll also add a comment saying why. A very light border color would come out near white and the chunk would barely differ from the background. That is worth noting, but it is acceptable. A test should confirm that the generated style sheet gives the chunk the lightened color and the border the original one.